Data files are read through a local byte reader that is separate from the project's guarded file reading. It applies its own rules and reports refusals as bare text. Data loading should use the shared settled-read path with a stated size cap, so every reader refuses oversized, non-regular or changing files in the same way and gives consistent messages.

Today readBson, like the other data readers (PrefixFile::read, CityCodes::read, pinnedBytes, readOverrides), calls fileBytes(file) and wraps any failure with cannotRead(file, reason), where the reason is already a string. That ties each reader to FileBytes.h. Callers such as the tests can only match refusals by comparing text, for example against FileRefusal::Changed. I am moving every reader to GuardedFile::readSettled with DataText::MaxDataFileBytes. It returns a structured GuardedFile::Problem, and DataText::cannotRead and refusalText turn that into the message. Building the text in one place keeps the wording the same everywhere, including "it changed while it was read", while code can branch on Problem::refusal.

In this header the change comes down to the includes and the read call. BSON parsing through forEachBsonString stays the same. Other places need updates too: readOverrides needs the problem kept as an unreadable field alongside its text, and pinnedBytes must move the value out. The tests should check that a file changed mid-read is refused with the same message, and that an in-place rewrite is either read whole or refused with Refusal::Changed, never torn.